Importing a damaged Ogre .mesh whose submesh indices point far past its vertices should fail cleanly with "Submesh 0 points past its 24 vertices." Today, dropping the half-built mesh can read out of bounds while the mesh is torn down. A bad file must produce the error, never an invalid read.

When an import fails, `discard` tears down the half-built mesh. It deletes the edge data it tracks, then calls `removeLodLevels` before `freeEdgeList`. The problem is that removing LOD levels from a mesh whose edge lists still count as built makes Ogre rebuild them. That rebuild walks the index data, which in a damaged file points past the vertex buffer. The test's old corruption, index value 24, is only one past the end, so it probably never exposed the read. I'll change the test to write 0xFFF0 so that the rebuild would land far out of range.

The fix is to call `freeEdgeList` first, so the mesh is marked as having no edge lists before the LOD levels are removed. I'll add a comment explaining why the order matters. Separately, `StrictMeshStream` now takes the mesh itself, so the import call site has to pass `*imported.mesh`. The stream class must change to match, and I still need to check what it does with that reference. The test should confirm that the damaged file produces exactly "ERR: Submesh 0 points past its 24 vertices."